The route optimiser can offer waypoints whose legs run straight across land, and nothing tells it to avoid them. Users want an option, off by default so that normal runs keep the algorithm's plain results, that makes it refuse any candidate route crossing land. The option should work both from the command line and from the optimiser dialog.

Right now, before a candidate is sailed, RouteOptimiser only rejects it when a gene fails UsablePosition. Nothing checks the geometry of the legs against coastlines, so a route that cuts through an island can be scored and even offered. I plan to add an optional const LandIndex pointer to OptimiserParameters. Run copies it into a member, and SimulateOn walks each consecutive pair of genes through CheckLegForLand at settings_.GCResolution, returning false on the first crossing, as it already does for unusable positions. I am using a raw pointer that defaults to nullptr because it keeps the header light with a forward declaration, and it makes "off" the default. The caller keeps ownership: the CLI holds a shared_ptr, and the dialog probably relies on ProgramLandIndex keeping its index alive, which I still need to check.

The CLI should fail clearly when no land polygons are loaded. A test should put an island across the straight leg and check that every valid candidate and the offered route are clear of land. It should also check that a better route is still found, and that the same setup without the option still scores candidate 0 as valid.